Every progress report from the download worker today blocks the worker until the dialog has handled it, so frequent progress updates slow the download. Progress should reach the bar and label without the worker waiting. The final state (100% and the success label) must still show once the download ends.

Right now CMessageHandOver::Forward sends every ReportCall with SendMessage, and that includes progress. OnReport then copies the int and string out of wParam and lParam before it returns. Progress arrives far more often than status lines, and each report stalls the worker until the UI thread answers. I want progress to go out as a posted WM_PROGRESS with zero parameters. The hand-over keeps only the latest value and label under its mutex, and at most one post is in flight. The dialog handles that form when wParam is 0: it locks a weak_ptr to the latest download's hand-over and takes the pending report. For that, the header needs a forward declaration of CMessageHandOver and a handOver_ member, and MakeHandOver has to record it. If the weak_ptr has expired, or the hand-over was abandoned, the message does nothing.

I choose coalescing over posting heap copies. A copy per post could leak if the window dies with messages still queued. Coalescing also keeps the queue short. If PostMessage fails, for example on a full queue, progress falls back to the synchronous send, so it is not lost. The sent form with a non-zero wParam still works as before.

The edge case I need to pin down is the last report: the worker no longer waits for it. The end-to-end driver should therefore check that the bar reads 100 and the label reads "Programing Successfully...100%" after the download finishes.